Settings that go to the board are changed all over the UI by writing the field and OR-ing a change bit by hand. Each caller has to remember the right bit for the right field. A missed bit means a setting that silently never reaches the board, and nothing ties a value to its bit. I want every board-bound setting (trigger mode, edge, filter, source, channel, level, roll mode, horizontal offset, requested time base, channel coupling, range and on state) changed through one path that both stores the value and marks it for sending. That path must also handle the cases that have to be sent again even when the value is unchanged.

Today CMeasureProps exposes its fields, and callers like CWndOsc_ControlPanel::OnClick do the pattern themselves: compare m_nTriggerEdge to the new value, assign it, then set CHG_TRIGGER_EDGE in m_nChangeFlags. The same hand-written pattern repeats for the trigger mode, the filter and the roll mode. The trigger source is different: it is assigned and flagged unconditionally. The trigger channel also has to call UpdateTriggerScale. CChannelProps::SetChannelMode already does compare-store-flag for the coupling, but the range index has no such setter. The knowledge of which bit belongs to which field lives in every caller, and that is where a bit gets forgotten.

I'll add a setter on CMeasureProps for each board-bound setting, backed by one small Store helper in the source file. The helper compares, assigns, sets the bit and returns whether the value changed. Some callers need the bit set even with no change: the trigger-source click re-sends the source every time. So the setters take a Send argument with two values, IfChanged by default and Always. I prefer that to a separate "force" method per setting, because it keeps one setter per field and makes the re-send visible at the call site. The return value stays "did the stored value change", not "was the bit set", because callers such as the trigger-source branch use it to decide whether to refresh the UI.

There are a few irregular cases. SetTriggerChannel must still update the trigger scale, but only when the channel really changes. SetTriggerLevelIndex clamps the step to 0..kLevelSteps and always sets CHG_TRIGGER_LEVEL. SetSlowRateModifier shares CHG_TRIGGER_MODE with the trigger mode. SetHorizontalOffset rides on CHG_TRIGGER_SENSITIVITY, since the board takes the offset with the sensitivity. RequestTimeBaseIndex sets TB_INDEX_CHANGED on the time base's own flags, and the selected index follows later, once a record at the new rate arrives. SwitchChannel has to set both the channel's on bit and the trigger-mode bit, because the board's trigger mode depends on which channels are on. RequestRun just ORs CHG_TRIGGER_POSITION, since the board treats that as the run request. On CChannelProps I'll add SetRangeIndex, which sets only the range bit and does no rescaling; the full range change stays in CMeasureProps::SetChannelRangeIndex. I'll also add TakeProbeChangeMark, which consumes the range table's change mark and flags the coupling, so the channel mode gets sent again after a probe change. A GetCoupling accessor via CouplingOfSetting needs core/Coupling.h included.

Two bulk operations belong here too. ClearChanges clears the record, the time base and both channels. MarkAllChanged marks everything for a full re-send. In engine-synchronous mode it has to mark only channel A, the time base, the filter and the sensitivity, and clear channel B, because those tester modes refuse the rest.

Beyond this header and its source, the control panel handlers move onto the setters. That includes the trigger-source branch, which uses SetTriggerSource with Send::Always and uses the SetTriggerChannel result to re-apply the level. Other writers of these fields across the project still need a look so none keeps the old hand-written pattern. Where startup wiring moves to RunDeviceStartup, the tests follow it.

Tests should cover each setter one at a time from a cleared record. They should check that the expected bit is set and no other, the return value for a changed and an unchanged value, and that Send::Always sets the bit without a change. They should also cover the level clamp at both ends, the trigger scale updating only on a real channel change, and MarkAllChanged in both modes, including channel B being cleared.